The two clock-selection helpers in the game clock's private section are each written as a long single line, with the return expression squeezed onto the declaration. They are hard to read and overflow the line width used elsewhere. They should be laid out like the surrounding multi-line member functions, with unchanged behaviour.

CountedClock and CountedOvertime each return a reference into state_, to ClockA/OverA when the side is Side::A or SharedClock() is true, and to ClockB/OverB otherwise. The logic is fine. The only problem is that each one sits on one very long line, which makes the ternary hard to scan and sets it apart from the neighbouring declarations. This is purely a layout fix, so I only move each body onto its own indented line inside braces. The condition, the operator precedence and the reference return types stay exactly as they are.

I considered moving the bodies out of the class into the source file. That would change inlining and touch more than the readability complaint calls for, so I keep them inline. Nothing else needs to change, and no new test is needed because behaviour is identical. Existing tests covering shared versus separate clocks should still pass unchanged.